When a learning platform refuses to save the state, completion, score, answer or end of lesson, or refuses to hand back the package's start value, the page gives the teacher no readable German explanation. The same is true when the lesson kept from last time cannot be read. Teachers need a short, plain message in those cases. It should name what was refused, give the platform's error number if there is one, and say that the colour search carries on.

The German wording lives in the C++ text module. The web side reaches it only through the Emscripten bindings here. The `Texts` value object carries fixed strings such as `classLinkUnavailable` and `plotScrolls`. Parameterised messages like `comparisonProgress` are exported as functions. A platform refusal depends on three things: which part was refused, whether we were writing or reading, and an optional error code. So it can't be a fixed field. I'll export it as a function, `platformRefusal`. The JavaScript side has to pass the part, so the part enum needs its own binding. `PlatformPart` with its six values goes next to the other `enum_` bindings, and the member names match the C++ ones exactly. The unreadable kept lesson takes no arguments, so it fits the existing pattern: a new `keptLessonUnreadable` member in `Texts`, initialised from its text function, plus a matching `.field` entry.

One edge case matters: an empty code must drop the "(Fehlernummer …)" part completely rather than leave empty parentheses. Reading and writing also end differently. Only the writing case adds that unaccepted data stays on this page. A test should pin both forms exactly, one writing refusal with a code and one reading refusal without a code. The JavaScript that calls these bindings will still need wiring where the platform errors are handled. I'll check that it passes codes as strings.